Windows paths mapped into the sandbox can escape it. A path like C:\..\..\etc\passwd is not cut off at the drive root, and the same holds for ".." climbing above a UNC share. Long-path UNC spellings (\\?\UNC\server\share) are also not seen as shares. On the way back, a native folder that merely sits next to a drive folder, such as drive_cx, should not be read as a drive. Every spelling of a path should stay inside the sandbox and map the way the platform would.

Today toNative strips "\\?\" or "\\.\" and picks a base: a drive folder for "C:", or root()/unc for a leading double separator. It then drops the leading slashes of the rest and appends the rest unchanged. Because "." and ".." are never resolved, lexically_normal on the result lets ".." climb out of drive_c, or out of unc/server/share, into the rest of root() and beyond. "\\?\UNC\server\share" loses only its first four characters. What is left, "UNC\server\...", has no drive letter and no double separator, so it falls through as a relative path. fromNative only checks that "drive_" follows the root, so it also accepts neighbours such as "drive_cx".

Normalising the finished fs::path afterwards is not enough, because the clamp has to know where the drive or share root sits. So I will split the rest into parts, skip empty parts and ".", and pop on ".." only while more than a fixed count of parts remain. That count is 0 for a drive and 2 for server and share. I also keep a trailing separator, so "C:\dir\" still means a folder. The "\\?\UNC\" prefix, in either case, is peeled off and marks the path as a share, and fromNative must require the end of the string or a separator after the drive letter. Tests should cover the climbs above the drive and the share, "." and a missing folder followed by "..", the long UNC form, the trailing slash, and "drive_cx" coming back as a plain path converted with text::fromUtf8.